Status codes from the table routines, such as building a tag's seek key, opening or ensuring a table, and reading or writing fields, are easy to drop without notice. Callers should be made to handle the result or say in place why they ignore it, so that failures don't pass silently.

BuildTagKey returns 1 for an unknown table or tag and otherwise fills the key text and the byNumber flag. Today nothing stops a caller from discarding that status. The insert and update paths call it bare, and so do other status-returning routines like WriteFields and BuildTablePath. A caller can then seek or report with an empty key and never learn why. I want to mark the declaration [[nodiscard]] so the compiler flags every silent discard. That does more than a comment, and it avoids wrapping each call in checks that cannot fail.

The same treatment goes to OpenTable, EnsureTable, FixDbfRecordCount, RepairCorruptTable, RebuildTable, ReadFields and WriteFields. Every existing call site then has to decide. In InsertOnce and UpdateRows the table and tag are known, so the key is always built there, and I cast to void with a comment that says so. The bench programs should stop on a failed EnsureTable or SetTableDirectory through a helper that checks each result. A clean build with warnings on is the real test.